The tracked median path spends too much time per pixel. It branches on conditions that rarely change, and it moves 32-byte key vectors through memory as two 16-byte halves, which stalls when one half is written and then read back as a whole. It also tests 16-key bins on every step, though the median key usually moves by one. Each output pixel should cost less, especially across interior columns, while the chosen sample for every pixel, and so the output image, stays exactly as it is now for all widths, heights and radii.

Today `medianTracked` runs one loop over x and, for every pixel, clamps `xa`/`xb` to the frame and checks `x + r < W` and `x - r - 1 >= 0` before it updates the counts for the entering and leaving columns. For most columns these clamps and checks never fire. I want to move the loop body into an always-inlined lambda that takes a compile-time flag (`std::true_type` or `std::false_type`). The interior version can then take `len = 2 * r + 1` and assume both columns exist. The loop splits into three ranges at `innerFrom = min(r + 1, W)` and `innerTo = max(W - r, innerFrom)`. For interior x, x ≥ r + 1 gives `x - r > 0` and a leaving column at x - r - 1 ≥ 0. x < W - r gives x + r ≤ W - 1, so the clamp on `xb` never changes the value. When W ≤ 2r + 1 the middle range is empty, and every pixel takes the general path as it does now.

`halvesOf` and `splat` currently go through `memcpy`: two 16-byte stores followed by one 32-byte load, or the reverse. That is the stall the task describes. I will use `__builtin_shufflevector`, with a 16-byte `Half` vector type for the splat, so the compiler keeps the values in registers. `groupRank` has a chain of early returns. I can turn it into selects that give the same values, because `firstTwo ? 2 : 1` is just `t0 - 1`.

The bin jump in the key search reads a bin count before every single step that starts on a bin boundary. Most pixels move K by one key, so that read is usually wasted. I will add a `far` flag that is true at x == 0, so the first pixel can jump freely, and becomes true once K has moved one key. Both the downward loop and the upward loop set it after each single step. The result does not change: the bins only make the walk shorter, and the stopping conditions are unchanged.

The computation of T has three cases today: a shortcut on `k0[0] < K`, a shortcut on `k0[1] < K`, and a row loop. Both shortcuts are special cases of one formula: popcount of `eq0` under the lowest set bit of `lt0`. When `lt0` is zero the mask becomes all ones, so the whole row counts, and the loop continues from `ya + 1` until it reaches a row with a smaller key. `firstTwo` can come from `eq0 & 3` when `len >= 2`. When `len == 1` it uses bit 0 of `eq0` and the key in the next row at `xa`. That row exists because n ≥ 2 with one column means `yb > ya`.

For t ≤ 255 the row search now branches on whether the lower half reaches t. I will compute both running sums and OR the two `atLeast` masks, with the upper mask shifted by 16, then take `ctz`. Shifting each sum vector by one byte gives exclusive prefix sums, so `before[py]` is what comes ahead of the row. `inLo` is added back when the row is in the upper half. If the lower half already reaches t, `inLo` may be saturated and `t - inLo` may be zero or negative. Then the upper mask is meaningless, but the lower bit wins under `ctz`. I still need to check that `atLeast` accepts that argument without trouble. When the lower half falls short, the current comment says it is not saturated, so `inLo` is exact there.

Tests should compare the output to the current output across small and large W, including W ≤ 2r + 1 and W = 2r + 2. They should cover r = 0, single-column windows at the frame edges, the top and bottom rows, and medians that move K by one key and by many keys across bin boundaries. They also need T and t values near 255, including group samples that fall in the upper 16 rows.